Several tests hand their narrow path strings straight to std::filesystem and read file names back with path::string(). On a system whose narrow encoding differs from the project's, paths with non-ASCII characters can be misread or make the tests throw. The tests should work on any such path.

In the NeverReplacesAFileThatIsThere test, dir.File(c.name) and dir.Path() are std::strings passed directly to create_directory and directory_iterator. Each directory entry's name comes back through filename().string() before it reaches IsTemporaryFileName. Building a path from a narrow string, or calling string() on one, uses the platform's narrow conversion. On Windows that is probably the active code page, not the encoding the rest of the code keeps paths in. A temp directory or user profile with non-ASCII characters could then point at the wrong place, or string() could throw for a name the code page cannot hold.

I route every such crossing through FileSystemPath going in and PathText coming out, so both directions use one agreed conversion. Switching to u8path or wide literals in each test would spread the encoding choice around. The same wrapping is needed wherever tests call create_directory, create_directories or remove on a project path: the CLI, password, settings, workstation, dialog and take-over tests all do this. The temp-file check should still find no leftover temporary name even when the directory path is non-ASCII.